The function screen makes every page's controls as soon as it opens, even pages the user never looks at. That adds start-up cost, and the drives page is part of it. Each page should make its controls only when it is first shown. The load must still be able to run at any time, before or after that first showing. When the drives page appears, it has to show the drive list and the first drive's type and capacity exactly as today. Picking another drive must still update the figures. A drive whose type cannot be told must still keep the type shown before.

Today the DrivesPage constructor calls createControls and nameControls and then connects Drive1's currentIndexChanged. fill writes straight into the widgets. It blocks signals on Drive1, clears it, adds the platform's drives for the data folder, and calls Drive1_Change. That reads currentText and runs showType and showCapacity, which set Label33, Label40–42, Label35 and the PB2 gauge. Everything assumes the controls exist from construction.

The other pages are moving their control making out of the constructor into a build hook that Page runs at the first showing, with isBuilt telling whether it has run. Once DrivesPage does the same, fill can come before any control exists, so the widget pointers are null. The header now sets them to nullptr. fill must therefore stop touching widgets. I split the work into reading and showing. fill stores the drive list in drives_ and calls readDrive on the first entry, which stores the type text in type_ and the capacity texts in capacity_. It then calls showDrives only if the page is built. build makes the controls, shows whatever is stored, and connects the combo last. The code suggests another route: WallpaperPage used to keep pending flags and catch showEvent. I prefer one build hook shared by all pages, because a page that is never shown then costs nothing, and the show code lives in one place.

The "keeps the type shown before" rule has to survive the split. type_ is an optional that readDrive overwrites only when the platform can tell the type and typeText gives a string. showDrive writes Label33 only when type_ holds something. capacity_ starts as capacity(0,0), so a page built before any fill still shows a zeroed gauge. An empty drive list makes drives_.value(0) an empty string. readDrive then skips diskFreeSpace and falls back to capacity(0,0), the same as the old empty-currentText path. showDrives keeps the QSignalBlocker while filling the combo. Because build connects currentIndexChanged only after showDrives, the first population does not fire Drive1_Change either. Drive1_Change itself only runs once the controls exist, so it can read and show at once. A second fill after building resets the combo and shows the first drive again, as before.

The header needs core/DriveFigures.h, QStringList and <optional> for the new members, and this file no longer includes DriveFigures directly. build is a protected override. Page has to provide build and isBuilt and call build at the first showing. That still needs a look, and so does whether Form2 relies on the public control pointers before the page shows.

A test should cover three orders. First, fill before the first showing, then show: the combo lists the drives and the labels and gauge match the first drive. Second, fill after showing: the figures update. Third, show with no fill: the capacity figures are zeroed, PB2 is at 0 and Label33 is left alone. It should also check that choosing a drive whose type cannot be told leaves the earlier type text, and that changing the selection updates the capacity labels.